Reading a player's existing config misses commands that the game's own key setup binds. A plain "bind SPACE +jump", "bind , buyammo1" or "bind . buyammo2" is reported as no action, even though it does the same job as the form's jump or ammo purchase. Also, when the game's default config binds one action to two keys, such as ENTER and MOUSE1 for attack, the form keeps whichever comes first in the script. It should keep the key the game itself gives the action, so that a stock config reads back the way a player expects.

Today makeKnownBehaviours learns what each action looks like by running the form's own generated config (buildConfig) through a ConsoleSimulator and mapping each resulting bind back to its action. Only the form's own command is ever learned. Jump's bind is "+jump;slot10", so a bare "+jump" never matches it, and the ammo actions use helper aliases rather than buyammo1 or buyammo2. My plan is to give the action table an optional gameCommand for the actions where the game's list binds something else to the same end. I will then append one extra bind per such action, on a spare key taken from the end of the key list with keys.at(--next), and record that key in byKey. Running the combined script once keeps the simulator doing the resolving, so aliases and the game version are handled exactly as for the form's own binds. Actions not available in the version are skipped, as they are elsewhere.

In readKeys, a second key for an already placed action is currently always the one reported as ActionOnTwoKeys, and the first key wins. I will track the ReadProblem that placed each action in placedBy. If the key now offered is the action's defaultKey and the placed key is not, I report the earlier binding instead, with otherKey set to the default key, and move the action onto the default key. settingsRead is not incremented again, because the action was already counted once. When neither key, or the first key, is the default, the first key still wins as before.

Tests should show that SPACE +jump now reads as Jump and no longer appears as a problem, and that buyammo1 and buyammo2 read as the ammo actions. For ENTER and MOUSE1 on the attack, in either order, MOUSE1 should be kept and ENTER listed as the problem.